When the duplicates report prints a large catalog, the rest of the program stops responding until the whole report is finished. Choosing Exit from the main frame menu while the report is running does not close the frame promptly. It waits until every line has printed. The frame should keep answering while the report works. Exit should close it almost at once, the report should still finish and offer its preview, and the program should end only after the user leaves that preview.

The report's windows are plain windows on their own thread. Every thread gets into the runtime through one runtime lock, and that lock today is a plain std::mutex. The report prints a batch on each timer event, lets go of the lock between events, and asks for it again straight away. A std::mutex gives no fairness, so the report thread usually gets the lock back before the frame's thread, which is already waiting. The frame is starved, and Exit is only acted on once the report has printed everything.

The report itself already yields between batches, so the fix belongs in the lock rather than in the report. I want a lock handed out in the order it is asked for, a ticket lock: a mutex, a condition variable, and a next-ticket and now-serving counter. A report that re-asks then queues behind the frame, and the frame is served after at most one batch. The lock is built on first use, since code that runs while the library loads may take it. It is never destroyed, because threads may still be waiting on it while the process exits.

The test should build a catalog big enough that the report runs for a while: two disks and 60000 names, each present on both disks, which gives 120000 duplicate lines. It waits for the progress window, presses Exit on the frame, and checks three things. Closing the frame should take under a second, since a batch is about a twentieth of a second. The progress window should still be open at that point. The preview should then appear with all 120000 lines and the program should end once the preview is left.